When the recorder's answer to a conditions request is cut off, either because it stalls partway or because it comes in shorter than its layout, the answer can still be judged good. Today an answer only has to be 14 characters with its CR to pass. That means a truncated conditions line is accepted, decoded and used, and a clear is allowed on the strength of half an answer. An answer should count as whole only when its CR has arrived and it is as long as the layout its heading names. Otherwise it should be reported as a short answer (status 2).

Right now judge_answer only returns 2 for answers under 14 characters. Any accepted heading followed by 11 characters and a CR passes as 0. A conditions line from an "LA" recorder that stops at the transfer speed therefore looks complete, and so does a current-layout line cut well before its end. The length that matters differs by heading. The old "Aa" layout ends at the body weight, at 58 characters. "La"/"LA"/"lA" run to the 32-bit count, at 120. The other current headings end at the transfer speed, at 112. A missing CR also means the read timed out, so that answer is incomplete however long it is.

I'll put the per-heading length next to the layouts in common, as conditions_line_length, and compute it from the field tables (position plus width minus one) rather than hard-coding it in ambcomm. That keeps the numbers tied to the decoder. The ordering of statuses stays as it is: an empty answer is 1, a bad heading is 3 and outranks a short one, so "XY1\r" is still 3.

The Judging test becomes a table built from one helper that makes a heading padded to a length, with or without a CR. It should pin each boundary: CE at 112 and 111, CE at 120, CE at 120 without its CR, LA and lA at 120, La at 112 (short, because it needs 120), Aa at 58 and 57, and a 14-character CE that used to pass. A stall test with FaultRates.stall should end in status 1 or 2 and show the 受信結果 dialog. The main-form test should show that a short answer still sets the model code but leaves BUTTON7 disabled.